Several SQLite problems give the user the wrong answer today. If a writer crashed and left a journal behind, counting or listing reports "データがありません" even though the records are still there. If another program holds the file locked, the user gets a generic failure or "no data". A file with no tbl1, or whose tbl1 lacks the needed columns, also says only "no data".

The user should be told plainly that the file is in use, that the table is missing, or that the columns are wrong, each with the path. A crashed writer's work should be rolled back so the data reads normally. A missing file must still never be created.

One more problem: a listing or a site-generation run reads the same file several times, and records can change between those reads. A whole listing or generation run should see one consistent state of the file, for both SQLite and Access files.

Today each read (`count`, `walk`, `findFirstByQuestion`) calls `checkStillOurs` and then opens its own `Connection` with `QSQLITE_OPEN_READONLY`. Any failure is flattened. `count` turns every open or query error into Unusable with `kNoDataMessage`. The other reads use `readFailure`, which wraps the raw error text. Writes go through a free `execWrite` on a read-write connection, and `writeFailure` only ever takes the error text. The read-only flag was there for a reason: SQLite creates an empty file where none exists, and counting must never do that.

The read-only flag is also the cause of the hot-journal symptom. A read-only connection cannot roll back the journal that a killed writer left, so it sees no usable data. I still need an open that never creates a file but is allowed to roll back. Opening an existing file by URI with `mode=rw` does both. I build the URI from the absolute path with `QUrl::fromLocalFile`, fully encoded, and add `QSQLITE_OPEN_URI`. The constructor's flag becomes `create`, and only `createDatabase` passes true and uses the plain path.

For a locked file, I read the native error code from `QSqlError`. SQLite reports busy as 5 and locked as 6. When either turns up, reads return `kLockedMessage` with the path, and writes return their own "in use" text with the path. For the table itself, a query on `pragma_table_info('tbl1')` tells me what is there. No columns means `kNoTableMessage`. If any of no, kind, quest or anser is missing, compared case-insensitively, it is `kBadColumnsMessage`. Both are the same messages the Access reader now uses. `readFailure` takes an `afterCount` flag: before the count has succeeded, an unexplained error still reads as no data, and after that point SQLite's own text is shown. `probeFile` can probably now report an unreadable file, and `checkStillOurs` and `openStore` should turn that into `kUnreadableMessage`.

For consistent reads I considered checking the file more carefully on each call. That cannot stop a row being added between two calls. Instead I keep thread-local snapshot entries keyed by path, each with a nesting depth. While an entry exists, the first `SqliteStore` for that path opens a `Session`: it connects, checks the table, and begins a transaction. Later stores share that session through a `shared_ptr`, and the `reading` template routes work through it. If the session could not be set up, I store the reason in `opened` and return it from every read instead of retrying. When the outermost snapshot ends, I roll back, since nothing was written, and drop the entry. On the Access side, `openStore` caches the first store's shared records in the entry and hands them out through `JetStore::withRecords`.

Writes stay on their own connection. `execWrite` becomes a member so it can see `m_path`. Nothing may write the file on the same thread while a snapshot is held, because the header's comment forbids it and the held read transaction would probably get in the way. `execWrite` maps a plain no-data probe result to a write failure with the path, and it runs the table check before executing. `countRecords` keeps the message from `openStore`, so an Access file read with damage warns once even when the count succeeds.

The tests should cover these cases:
- A file without tbl1 returns `kNoTableMessage` plus the path.
- A tbl1 with only No and kind returns `kBadColumnsMessage`.
- A file another sqlite3 process holds with `BEGIN EXCLUSIVE` returns `kLockedMessage`.
- In the hot-journal case, I insert 3000 records, spill an UPDATE with a tiny cache, kill the process, and confirm the journal is non-empty. The count should then be 3000 with no message, and the last answer should be back to its original value.
- Counting a missing path still leaves no file behind.